Only the buttons page and the bars-and-gauges page of the gallery get a full-repaint benchmark, unskinned against skinned with their ratio, and each of those files keeps its own copy of the repaint helper. Every gallery page should get the same full-repaint timing, so that skinning overhead is visible across the whole gallery and not just on two pages.

In this file, ButtonsPageTimings opens TGalleryButtonsForm, times RepaintAll (a RedrawWindow with invalidate, erase, frame, all children and update-now) before and after creating a TSkinnedForm, and prints both means, the count of control skinners and their ratio. Only then does it time the hover repaint. The bars benchmark does the same for its page with an identical private RepaintAll. Rather than copying that pattern onto each remaining page, I want one benchmark to walk every page and report its full repaint. That benchmark will live elsewhere, declared as PageRepaintTimings next to a shared RepaintAll in the benchmark header, and main will call it before ButtonsPageTimings.

So here I drop the local RepaintAll and the full-repaint measurement and its printf. I keep the form shown and the skinner constructed, because the hover timing still needs a skinned push button. The header comment narrows to describing only the hover repaint and its pieces. I still need to check whether anything later in this file calls RepaintAll; if something does, it should now resolve to the shared declaration. The shared benchmark's output should still give unskinned and skinned means, their ratio and the skinner count per page.